The signal bank works out its signal-to-noise figure for each detected candidate by itself. It takes the median noise over the band and sums the power within a symbol rate of the carrier, scaled to 2500 Hz. The receiver now also needs an S/N for the tuned signal, for a level squelch and for a readout on the phase scope. If each place keeps its own copy of the arithmetic, the numbers can drift apart. The bank's figure should come from the one shared definition, so that every S/N the program shows or acts on means the same thing.

Today SignalBank::findCarriers uses nth_element to pick a quantile of the band as the detector's noise floor. It then runs nth_element again to take the median into m_noisePerBin, clamped below at kMinNoise. SignalBank::signalToNoise walks the spectrum bins from frequency minus baud to frequency plus baud. In each bin it adds the power above m_noisePerBin and divides by the noise per bin. It scales by binHz over kSnrBandwidthHz (2500) and returns ten log10 of that, or -99 when nothing stands above the noise. The receiver will now measure the tuned signal's S/N the same way for its squelch and report. So this calculation belongs in a shared SignalQuality module, not in a second copy inside CPskTxRx.

In findCarriers I replace the median block with SignalQuality::noisePerBin over kLowHz to kHighHz on the averaged spectrum, and I keep the kMinNoise clamp. The quantile used for the detector floor stays as it is. The quantile and the median used to share the same band vector; now the median comes from the spectrum directly. Before calling this a pure move, I still need to check that noisePerBin reads the same bins as the local band vector over lo..hi. signalToNoise becomes a call to SignalQuality::snrDb with the spectrum, frequency, baud from m_baudHundredths, and m_noisePerBin. kSnrBandwidthHz moves out with it. The header comments on snrDb and m_noisePerBin should point to SignalQuality.

The no-signal value matters. The phase scope treats anything at or below -90 as no reading. The old code returned -99, so SignalQuality's no-signal constant has to stay at or below -90. A test should feed a synthetic spectrum with known flat noise and a carrier. It should check that snrDb matches the old formula, returns the no-signal value on pure noise, and that the noise figure is the band median.